The colour mapper does not always put a value in the table bin that the colour pipeline defines. The definition works in doubles, step by step: the fraction of the display range, then the fraction of the window, clamped and cut into gray or heat steps. The mapper instead multiplies by precomputed reciprocals, which round differently. So a value exactly on a bin edge, or one double away from it, can land in the neighbouring bin. Single values and whole rows should both agree with the definition for every value, and whole pictures should still colour quickly, above all with the default full window.

Today Scale::index works out ((v - vmin) * invRange - low) * scale, and putRow calls it per value. A reciprocal carries its own rounding, and a product with it is not always the same double as the quotient. So on or right next to a bin edge, x can fall a hair short or long, and the truncation then picks the neighbour. A case that should probe this: with 0..98 and the full window, 49 should give gray index 128 and the double just below 49 should give 127. The fix is to compute it the way the definition reads: t = (v - vmin) / range, a = t - low, then a / span, times steps. Folding span into scale beforehand fuses two roundings into one and can disagree too, so span and steps stay separate.

Division costs more than multiplication, and the row loop is the hot path. The range division can't be avoided because any vmin..vmax is possible. The window division can: when span is a power of two, its reciprocal is exact, so a * invSpan equals a / span to the bit. The default markers at 0 and 1 give span 1, which is the common case. I want the loop to stay branch-free so it vectorises, so the choice is a template parameter on index. I pick it once per chunk in putRow through a small indices helper, and once in the public index(). The NaN trick for infinite values and the final clamp stay as they are.

The Scale constructor code elsewhere in this file still needs a look. It has to fill range, span, invSpan, steps and a correct spanIsPowerOfTwo flag instead of invRange and scale. Tests should compare against a stepwise reference: fixed edge cases, a bisection over all doubles to find each bin's first value and check the mapper on both sides of it, and sweeps over whole numbers. Each should run in gray and heat, with windows of power-of-two span and other spans, and through both the single-value index and putRow. A full-window benchmark should show the fast path's speed.